Launching the deployer for its UI currently ends in a "not available" message for the settings window, so users cannot change any input method properties. The real settings window should open, optionally on a page named on the command line. If the engine lacks its settings module, the user should get a clear error rather than a broken window.

Today Deployer::RunUi activates an already running window when one exists. Otherwise it falls through to NotAvailable("the settings window"), the same stub that RunSymbols still uses. I want that fallthrough to build and run settings_ui::CMainDlg modally, passing the deployer so the dialog can deploy. If the dialog reports it is not loaded, the run returns 1; otherwise the window is exec'd and the run returns 0. A "--page" option read through TheCommandLine() selects a page such as page_gaoji, and an empty value leaves the default page. I keep this in a helper in the anonymous namespace next to the other Run functions, so RunUi stays a simple dispatcher.

The main edge case is an engine without the levers module, where no setting can be read or written. I check config::Levers() before constructing anything. In that case I show an error through platform::ShowMessage with a fixed message and return kExitEngineMissing, so scripts can tell this apart from a generic failure. Deploy now keeps engine errors in deploy_errors_, probably so the dialog can show them later. Tests should pin the exit code when levers is missing, the page selection when "--page" is given, and that an existing window is still activated instead of opening a second one.